Large bold page titles that wrap over several lines sometimes break in the middle of a word: part of the word ends one line and the rest starts the next. The transfer pages' main title shows this. The gallery's label check catches labels that are cut off or clipped, but not a title whose wrapping splits a word, so the fault goes unnoticed. The check should also flag a wrapped title whose lines split a word, and name where the split falls, so translations that break badly get caught.

Today cutOf only complains when a label needs more width or height than it has, measured through neededSize. A wrapped title can fit its box exactly and still break inside a word when one word is wider than the line, and that passes. I want one more branch that runs only after the size checks find nothing. It applies only to plain-text, word-wrapped, bold labels whose pixel size is at least a threshold, which I take as the mark of a page title; 18 px covers the 24 px transfer title without catching body text. The threshold reads pixelSize, which is -1 for point-sized fonts, so such labels are probably skipped. For where the break falls I reuse QTitleWords::wordSplitAt, from the helper the transfer page now uses to set its title, so the check and the fix agree on the line width. I don't build a second line-breaking model here. A negative result means no split.

The width passed is the contents rect's width minus twice the margin, which is the room the text really wraps in. The fault message gives up to six characters on each side of the break, as "before|after", so the report shows which word split without printing the whole title. Rich text is left out because its layout differs. A test should show a clean title passing, a title with a word wider than the line reported as splitting a word, and a non-bold or small wrapped label staying quiet.